On the order screen, a line that was moved to the customer's order in the next campaign keeps no price and is marked as moved. Today, if someone opens that line with Modify item and gives it a quantity and price again, it is saved. It is then billed and put on the purchase order here, while the next campaign's order still bills the same unit, so the customer is invoiced twice. Pricing a moved line should be refused with a clear warning, in English and French, for as long as the other order bills it. Once it is removed there, pricing should work as for any ordinary line.

The refusals of the move itself should also read consistently and show as warnings. The move notice itself should stay informational.

Right now the item screen treats a moved line like any other once it gets an amount again. The current test, aMovedLineGivenAnAmountAgainIsOrderedBilledAndMovedLikeAnyOther, checks exactly that. Order 10's line becomes 1x10n and the purchase order gains 10/000101x1. When the line is moved a second time, order 12 in 2005-02 ends up with 101x3@10, its two earlier units plus the new one. Throughout all of this, order 12 was already billing those two units. So the step that prices the moved line in order 10 bills a unit that is already billed elsewhere. The test was pinning down the double billing rather than guarding against it.

The fix belongs in the update path of the item screen. Before it saves a line flagged as moved with a nonzero price, it has to look for the line that carries the product in the customer's order of the next campaign. If that line exists and bills the product, the update is refused with a warning. The warning names the order and the campaign and tells the user what to do, which is to remove the product from that order first and then give it a price here. I prefer refusing over quietly reversing the move by pulling units back out of order 12. That order may already be on a receiving or purchase run, and changing another campaign's order from this screen would surprise the user. Once the blocker is gone, the line is ordinary again. Priced, it goes on the purchase order, and moving it again creates a fresh 101x1@10 in order 12.

When the update is refused, nothing may change. Order 10 stays 2x0m, order 12's receiving lines stay 12:101x2@10yn, and the purchase order stays empty. The dialog probably stays open after the refusal, so the test cancels it if it is still visible. Exactly one message should be shown, with the Warning icon. The message text comes in English and French, so both have to be checked against the full expected strings.

There is a related inconsistency in how the move reports its outcomes. A refused move currently says the other order holds the product "at another price". The product screen's short run now reports this case as holding it "on other terms (price)". I want the item screen's refusal to use that same wording in both languages: the English refusal should begin "…on other terms (price), so", and the French one "…à d'autres conditions (prix) ;". The item screen also needs a clear difference in icon. A refusal should warn, while a successful move is only a notice and should carry the Information icon. In the parameterised ItemScreenMoves test I check every Message call against c.refused.

The tests should pin down several things. The price refusal is checked in both languages, each time with a clean ui and the same unchanged database state, and the language is reset to English afterwards. After the blocking line is deleted from order 12, pricing shows no message and gives 1x10n with 10/000101x1 on the purchase order. Moving the line again then gives 1x0m and 12:101x1@10yn. The old expectation of 101x3 goes away, because the blocker is deleted from order 12 before the repricing.

I also need to check where the moved flag and the next campaign's order are looked up. The update path should reuse the same lookup as the move itself, rather than a second query that could disagree with it about which order counts as the next campaign's.